The DBus menu fuzz harness builds its own pair of connected buses by hand: a socket pair, two bus objects, an event loop, and a hand-rolled loop that pumps events until a reply arrives. Other tests that need a server and client bus inside one process need the same setup, and copying it around is fragile. The harness should take that plumbing from a shared test helper. It should keep its one firm rule: every call a panel makes gets an answer, either a reply or an error, and a call left unanswered still aborts the run.

Today the `Peers` struct in this harness does everything itself. It opens a socket pair, creates an `sd_event` and two `sd_bus` objects, and marks one as an anonymous server with a random id and the other as an anonymous client. It starts both, attaches both to the event, and wraps them in `SdEventPtr`/`SdBusPtr`. Any failure aborts. The menu is a `std::unique_ptr<zezar::DbusMenu>` built at the end of the constructor on the raw server pointer. Each fuzzed call is sent with `sd_bus_call_async` and an `OnReply` callback that sets a flag. The harness then runs `sd_event_run` with a zero timeout for up to 1000 turns and aborts if the flag never gets set.

None of that is about the menu. It is generic "two peers on one bus in one process" plumbing, and it belongs in a shared test helper so that other harnesses and tests can reuse it. I'll move the harness onto `zezar_test::PeerBus`. It exposes `server` and `client` bus handles and a `Call(message, error)` that returns the reply and fills a string when something goes wrong. Its exact behaviour still needs a look. I expect the string to say "no answer" when the loop runs out without a reply, and to carry the error for a method that returns one. The harness only treats "no answer" as fatal. An error reply is a legitimate answer. That matters more now that `DbusMenu` refuses long id and property-name lists with an invalid-args error instead of working through them. The fuzzer will often produce those refusals, and they must not abort it.

With the bus plumbing gone, `Peers` shrinks to two members. I could keep the `unique_ptr` and build the menu in the constructor body as before. But the only reason for the pointer was that the server bus did not exist until the body ran. Now `bus` is a member, so `menu` can be a plain `zezar::DbusMenu` built in the initializer list from `bus.server.get()`. Declaration order carries the weight here. `bus` has to come before `menu` so the server exists when the menu registers on it. The reverse order on destruction then drops the menu's registration before the buses go away. The two `->Update()` calls become `.Update()`.

Several things go with the old code: the `<sys/socket.h>` include, the `SdEventPtr.h` include, the `OnReply` callback, the async slot, and the turn loop. The harness still uses `runloop::SdBusMessagePtr` for the call and the reply. That type has to keep coming in, probably through the new header or `DbusMenu.h`; I'll check that it builds. The reply pointer is held only so it is released, and its contents are not inspected.

One behaviour to keep: `Append` can refuse input that is not valid UTF-8, and then the call is skipped without being sent. That path stays as it is. The call is still created on the client bus with `DbusMenu::kPath`, the `com.canonical.dbusmenu` interface, and `kMethods[method % 7]`, and a failure there still aborts.

For testing, the harness itself is the check. Every method, including the eighth selector that reuses a name from the table, has to get some answer within `PeerBus`'s limit. Oversized id and name arrays should come back as errors, and repeated ones as ordinary replies, not hangs, and the "menu changes meanwhile" path with `Update()` between calls must still be answered. A quick run over a seed corpus without aborts is the bar, plus a check that the server-side refusals really show up as error replies and not as missing ones.